A vacuum on a large store holds the index lock exclusive for a long time, and the user has no way to stop it, for example with Ctrl-C from Python. A vacuum should be cancellable before it commits, leave the store unchanged, and report that it was interrupted.

Today write_compacted walks every live point with the index lock held exclusive. For each point it fills the old-to-new id table and copies coordinates and other data into the temporary files. Nothing inside that loop can stop it, so on a large store the caller is stuck until it finishes. I plan to pass an optional Interrupt pointer in. Inside the live-point loop I check it only every vacuum_interrupt_points iterations, not on every point, so the hot loop stays cheap. When it fires, I return vacuum_interrupted(). The temporary files stay where they are, which is harmless because the next vacuum truncates them.

The pointer may be null. A default of nullptr in the header keeps the other callers unchanged. Store::vacuum has to forward the pointer and should check once more just before write_commit_marker, since after the marker the directory already holds the new store. The first check is at k == 0, so an interrupt that is already set stops the vacuum at once. A test should request an interrupt and then confirm three things: the error kind is Interrupted, no commit marker exists, and the store's data and a later vacuum are both unaffected.